When a file is kept as a version, each move into the run's folder opens that folder's target directory afresh, moves the entry, and closes the directory again. Keeping many entries into the same directory does this open and close over and over. The caller should decide which directory an entry goes into, and be able to reuse a directory that stays open across entries when it is safe to.

Today SystemRoot::MoveInto takes the target TreeRoot and a relative path. It calls target.OpenDirectory on DirectoryOf(to), takes the name after the last '/', renames with RenameNoReplaceBetween under AtParent, and then closes the descriptor. Because the open lives inside the root, a caller cannot hold a directory open from one entry to the next. I will narrow MoveInto to take an already-open directory fd and a bare name. It then only does the rename, and opening and closing the directory become the caller's job. TreeRootWrapper, FaultyRoot and the interface comment in the header need the same signature. The comment should now say that ENOENT means toDir was removed in the meantime.

The version keeper then decides, probably through a small holder object, when a directory may stay open. That should only happen when the run folder is reachable by its owner alone. On FAT, or when the superuser made the folder for another user, each entry's path is resolved anew. A test should check that the descriptor passed in is never closed by MoveInto, and that ENOENT and EEXIST still come out as before.